The options-file reader tests have grown overlapping cases. One of them only checks that an LF-only file reads the same as its CRLF twin, which other tests probably already cover. Trim it so the suite stays focused and cheaper to maintain, without losing real coverage.

The `ReadOptionsFile` tests include one that reads the same three lines twice into `OptionValues`: "1", "2.5" and "-1  x", once with CRLF endings and once with LF only. It then expects the two results to be equal. Its neighbours cover behaviour specific to this reader: stopping at the first empty line while keeping earlier values, and reading at most 130 lines. Line-ending tolerance is probably handled by a shared line-splitting layer and tested there, so this case adds little of its own. The same kind of pruning is happening in the other test files, where near-duplicate cases are going.

Before I drop it, I still need to confirm a few things. Line-ending handling for option lines should still be exercised somewhere. At least one remaining `ReadOptionsFile` test, or a lower-level one, should feed LF-only input. Trailing text after a number, as in "-1  x", should still be covered by some other case. If all of that holds, I remove this test and change nothing else in the file.